Several names in the installer no longer say what they hold. The structure called "Folders" carries more than folders: it also holds the payload, read-ahead scripts and chosen releases. "FileBackup" is really one entry of a backup. The release lookups are named ReleaseOf, ReleasesFrom, ReleasesOf and ReleasesOfFolder, which are hard to tell apart. Reading the backup from disk is declared next to the backup's data model, and the release module reads the backup itself. Rename these so each says what it does, and keep reading the backup apart from the data and from the release lookup. Behaviour must not change.

Today this file turns the originals lists and an optional backup into one FileRelease per translation step. ListedOriginals gathers every list's lines, with the int folder's own list first. HashEach hashes each step's game file, using the backup entry when one exists. ReleaseOf matches one step against the lines that name its file, ignoring case. ReleasesFrom runs that match over all steps. ReleasesOf ties these together and returns default releases when no list has lines. ReleasesOfFolder also calls ReadBackup on the game folder, so this module depends on reading the backup from disk, not just on the Backup value.

The names have drifted from what the code does. Folders is passed everywhere as the run's inputs: game and script paths, payload, readAhead and the releases list. FileBackup is one element of Backup::files. ReleaseOf, ReleasesFrom and ReleasesOf differ only in ending, though one looks up a single file, one looks up a vector of hashes, and one combines the lists with the backup. I'll rename Folders to RunInputs and FileBackup to BackupEntry. ReleaseOf becomes LookUpFile, ReleasesFrom becomes LookUpHashes, and ReleasesOf becomes ReleasesByListsAndBackup, which says exactly which two sources it combines.

ReleasesOfFolder is the only place here that reads the backup itself. I could keep it and just rename it, but then this file would still reach into the disk-reading side for one wrapper. Instead I'll remove it and add the same thing, GameFileReleases, beside InspectFolder in the file that already calls ReadBackup and ReleasesByListsAndBackup. It keeps the same body: ReadBackup on the game folder, then the combined lookup. In the backup header, the reading declarations go into their own header. These are ReadBackup, ReadBackupWithBytes, ReadBackupAgain, BackupAsRead, CreateBackupFolder, BackupFolderPath, BackupFolderName and kUninstallerNames. What stays in the backup header is the entry and Backup data model. This file will include the reader's header, because anything it uses from the reading side no longer comes through the backup header; I still need to check exactly which declarations it relies on.

The behaviour must stay exactly the same. ReleasesByListsAndBackup still returns a vector of Steps().size() default releases when nothing is listed. ListsOriginals still turns EInOutError into false. ChooseScripts still copies its input, adds separators, clears the given releases and returns early when the hashed originals are empty, and now calls LookUpHashes. HashEach still builds a local input set with only the game path. No signature changes shape beyond the type names, so the callers need only mechanical edits.

Other files have to follow. PlanInstallation and InspectFolder take RunInputs and hold BackupEntry pointers from Backup::Find. The planted-backup test builds and compares BackupEntry values and uses EncodeBackup, so it needs the format header and the reader's header. Every caller of ReleasesOfFolder must move to GameFileReleases. Every file that calls ReadBackup or the backup folder helpers must include the reader's header. I'll let the compiler list the rest.

Tests should pin down that nothing observable changes. The existing install, inspect and planted-backup tests should pass with only the renames. A focused check should cover three things. GameFileReleases should give the same releases as ReleasesByListsAndBackup given ReadBackup of the same folder. With empty lists, the result should be Steps().size() default releases. ChooseScripts should pick the same releases as before for a game folder with known hashes.